Two test files for the call interface each carry their own private copy of the same helper. That helper reads a session's last error text and, optionally, its error number. The copies are identical today, but they will drift as soon as one of them is touched. A third test that needs the same thing would end up pasting the helper in yet again. I want a single shared way for tests to fetch a session's last error message and number. Both suites should use it and keep asserting exactly what they assert now.

Right now the ApiTest suite and the ResultCursorTest suite each define `LastError(session, number = nullptr)` in their own translation units. The helper allocates a 300-byte char buffer and calls `VdbSessionGetLastError(session, &code, text, sizeof(text))`. It checks the return value with `EXPECT_EQ(..., 0)`, writes the code into `*number` when a pointer is given, and returns the text as a `std::string`. Mostly it gets streamed after a failing assertion to explain the failure. A handful of tests also compare it directly. One checks that the message names "lieferanten" and stays the same after an unrelated call. Another checks it equals "Exception: progress failed" with number 123. A third checks that the text starts with "Unknown identifier" and the number is 50.

The cost is plain duplication. Nothing is broken, but two identical definitions in anonymous scopes invite a fix to land in one and not the other. I don't want a buffer size or return-code check to change in one place only. So I'll move the helper into the tests/support area beside scratch_database.h and scratch_directory.h, in a header named api_last_error.h, under the namespace `test_support`. The function is `ApiLastError`. I add the prefix because a bare `LastError` in a shared namespace reads vaguely, and `ApiLastError` says it talks to the C call interface.

I could hide it behind a fixture base class, since both suites have a `session_` member. But the two fixtures are separate `TestWithParam<bool>` classes with different setup, and a free function is the smallest thing that works for both. It keeps the `(session, number = nullptr)` signature, so every call site changes only by qualifying the name. That includes `ApiLastError(session_, &number)` and the `.empty()` and `.rfind(...)` uses.

The helper has to keep calling `EXPECT_EQ` inside itself. That means the header needs gtest, and the call still counts as an expectation failure in the calling test. That matches today's behaviour, where the EXPECT sits in a helper invoked from the test body. The buffer stays at 300 bytes, so messages keep the same truncation limit and behave the same. One thing to check: the second file includes db/api/call_interface.h explicitly, while the first gets the API declarations some other way. The new header should probably include call_interface.h itself so it can stand alone. I'll also need to add the header and any source to whatever build target holds the test support files, and check what that rule actually looks like.

Edge cases are the ones the tests already lean on. The default null `number` must still skip the write. The function must return by value so two calls can be compared, as in the "last error stays" test that compares one call's text with a later call's. And when it is streamed after an assertion that passes, it does not run. That is unchanged from before, since `<<` operands are only evaluated on failure in gtest anyway.

No new test is needed. The refactor is pinned by the existing assertions that compare the returned text and number: the "lieferanten" substring, the stable message and number, "Exception: progress failed" with 123, and the "Unknown identifier" prefix with 50. If those still pass in both parameterizations, the shared helper behaves exactly like the two copies it replaces.